Checking whether a PNG or BMP is whole or cut short is fragile. If another program shortens the file while the check runs, for example a copy still arriving or an owner truncating it, the viewer can die with a bus error instead of failing that one file. When the file cannot be mapped, the check also reads the entire file into memory, so a large or deceptive file costs far more than its headers warrant. A file that shrinks during the check should be reported as cut. The check should cost about as much as the headers it reads.

Today `checkPictureLayout` maps the whole file with `file.map`, or falls back to `readAll`. It wraps the result in two `ByteView`s, one big-endian and one little-endian. `checkPng` walks the chunks through the big-endian view: it reads each 4-byte length, tests for "IEND", and steps over 12 plus length bytes. `checkBmp` reads the header fields through the little-endian view and asks whether the rows fit in the bytes it holds. The mapping was chosen so the PNG walk touches only the pages that hold chunk headers, which keeps the walk cheap.

The mapping is also the problem. If the file is truncated after `map` succeeds, touching a page past the new end raises a bus error, and that kills the whole program, not just this check. The fallback has a different cost: it copies the entire file into memory, so a sparse or huge file makes the check expensive before anything has been verified. Catching SIGBUS around the walk would be fragile, and `readAll` is exactly what I want to avoid. So I read only what is needed, by offset.

The project is moving to a reader that reads by offset, `FileWindow`, with a chunk walker on top of it, `PngChunks`. The colour-chunk reader and the non-pixel-data code are being switched to them too, and the latter drops its own private `Reader` class. I use the same pieces here. `FileWindow` gives me the file's size and positioned reads, and `shrank()` tells me whether the file got shorter while I was reading it. For a PNG, `checkPng` uses the walker. `next` fails when a chunk header cannot be read, which means Cut. `chunk.is("IEND")` means Whole. `walk.whole(chunk)` failing means the chunk runs past the end, which means Cut.

For a BMP, the fields I need lie in the first 34 bytes. I read that much, or less when the file is shorter, into a small buffer and build the `ByteView`s over it. The PNG signature test uses the same buffer. Because the view no longer spans the whole file, `checkBmp` has to take the file's size separately. The row guard compares against `fileSize / rowBytes`. The final test becomes `start <= fileSize && need <= fileSize - start`, written so that neither side can overflow.

There are several edge cases. A file under 8 bytes stays Unchecked. If reading the head fails, the result is Cut when the file shrank and Unchecked otherwise. A file between 8 and 34 bytes gives a short view, and the `u32` reads in `checkBmp` fail on it just as they would have before. Finally, any shrink noticed during the check overrides whatever layout was found, because a file that ends early while being read is cut no matter what the earlier reads said.

A test should build files whose claims are cheap to write but expensive to honour. One is a PNG with a chunk claiming a huge length, backed by a hole in the file. Another is a BMP whose rows are all hole. The test should load these in a child process and check three things: the child never dies from a signal, the bytes it reads through `read` stay small, and its peak memory barely grows. A separate case should shorten a file while it is being checked and expect a Cut result with a reason, not a crash.